The search test for a folder opened from the popup does not properly check character sets in search keys. One case, "[nr]*t", mixes a set with a star. Another, "REPORT#", is expected to find nothing, which passes however the matching behaves. The test should show that a bracket set matches one character at a given place, ignoring case, and that a set can hold a space or an underscore.

Today the test types seven keys in turn and records the key text, the result rows and the status line for each. The third key, "[nr]*t", is expected to give "Docs/notes.md" and "Docs/report one.txt". That result depends on how the star spans characters and on case. If matching ignores case, "R…t" inside "Q1_Report" would probably match as well, so I don't trust the expectation. The fourth key, "REPORT#", is expected to give no rows. An empty result tells me almost nothing about how sets work, and the fifth key, "zzz", already covers the empty case and its status message.

I am replacing these two keys with ones whose results follow only from the set itself. "[nr]ote" should find "Docs/notes.md" alone, because no other name contains n or r followed by "ote". "[_ ]REP" should find "Docs/sub/deep report.pdf" and "Docs/Q1_Report.pdf", in the order the first key already gives. That pins down three things: a set can contain a space and an underscore, it matches exactly one character, and the uppercase letters after it match lowercase names. The count of seven keys, the other expectations and the check that invalid keys are refused stay as they are. The keys are still typed through TypeText, which is now a shared helper, so brackets, spaces and underscores arrive as key presses.